The e-mail screen trusts whatever file the user picks. A named pipe, device or folder chosen as an attachment, or loaded as message text, can hang the screen or never finish. Each should instead be refused with a clear message, leaving the attachment list or message as it was. Also, when the system-files archive for a support mail cannot be built, the failure is reported but Send still goes out without it. That mail should not be sent until the archive has been made.

Today cmdAttach_Click passes any non-blank path straight to AddAttachment. cmdMessages_Click opens the chosen path with a QFile and calls readAll, then DecodeMessageText, then normalises "\r\n". The only failure it handles is an open that fails, which it reports as file not found. Reading a FIFO or a character device this way can block or run without end, and the same kind of file attached would stall when the mail is built. cmdZip_Click catches an archive failure, reports it and returns without attaching. But nothing remembers that failure, so cmdSend_Click sends the system mail without the archive it exists to carry.

For the files I want one shared check in a small MailFiles unit rather than tests scattered through the form, because the mail session needs the same rules. CheckOrdinaryFile stats the path and throws an AppError that names what the file is (pipe, device, socket, folder) unless it is a regular file. ReadMessageFile wraps the open, read and decode, and probably the line-ending step too, since the caller stops doing it. It likely also caps the size. Both errors reach the user through MsgBox with e.description(). On attach I add that nothing was attached. On a message load I return early so the existing lines are not cleared or appended to. A missing file still comes out as file not found, and denied access gets its own wording.

For the archive I keep a member, archiveMissing_, set from CurrentError().description inside the catch before reporting, and cleared only after BuildSystemZip succeeds. cmdSend_Click checks it after the address checks and before SendAll. It explains that nothing has been sent, quotes the cause, and puts focus on cmdZip so a retry is one click away. A successful retry clears the flag, so Send then goes through with the archive attached. Because the zip probably runs when the screen opens for a system mail, a failure at that point must also block Send.

The test should open the system mail with the ini file removed. It should check that no attachment is listed, that Send records no message, and that two boxes appear: the zip report naming Connect.ini and the refusal text. Then it restores the ini, clicks Zip and Send, and expects one message with one attachment. A database name with brackets exercises archive names that are never treated as patterns. Separate cases should cover attaching or loading a FIFO.